Two copies of the track-folder scanning exist. The app keeps its track list in its own code, and the sim tool has its own copy that lists terrain folders and reads desc files. Both should share one track-list facility in the track layer so that their results cannot drift apart.

Right now the TrackList type, along with build_track_list and find_track, lives in the app namespace under app/track_list.h. Because of that, the sim tool cannot use it without depending on app code. So it keeps its own terrain_folder, list_tracks and first_line_of_desc logic, which scans the working set for the terrain.hf variants. I'll move the track_list source into track/ and into namespace zv::track. That keeps the dependency pointing downward, which is better than having the sim tool include app headers.

The series header and its source then need track::TrackList, and read_event has to call track::find_track. The startup lists struct and the series test fixture also need the new type. In load_named_track, I'll build the list with build_track_list(core::working_set(), 0) and pass tracks.names to set_track_list. I still need to check that build_track_list's filtering and naming match the old sim-tool behaviour: deduplicating folders, and falling back to the folder name when desc is missing. A test should pin down that a known folder loads and an unknown one is rejected.